The export still carries an ab_replace flag on n_dwr_service::of_create, uf_dw_as_excel and uf_dw_as_excel_parm. The flag has no effect, since the writer already puts the new file in place of an existing one only once it is complete. Callers are led to think they must pass it. Remove the flag so the interface states what actually happens.

Today n_dwr_service::of_create takes a defaulted bool ab_replace and discards it with (void)ab_replace. It then calls invo_writer->of_create(as_filename) the same way whether or not the flag is set. The comment there already says the writer puts the finished file in place of the old one. f_dw2excel still sets a local replace after the "已经存在" prompt and threads it through uf_dw_as_excel and uf_dw_as_excel_parm, and a benchmark-like exportList passes true. The parameter only suggests a choice that does not exist.

Keeping the flag and giving it meaning would add behaviour nobody needs. Replacing only the complete file is the rule in every case, so I drop the parameter throughout. In f_dw2excel the confirmation prompt stays, folded into one condition that returns when the answer is not 1. The header comments on of_create and uf_dw_as_excel now say the existing file is replaced only by the complete new file. Every caller, including exportList, loses the extra argument.

While I'm in uf_dw_as_excel_parm, the shortened-cells message picks its text with a dynamic_cast to n_xls_workbook_v97. I move that text into a virtual of_shortened_text on n_xls_workbook, with v97 overriding it, so the function no longer needs to know writer types.

A test should pin down three things. Exporting over an existing file succeeds. A failed run leaves the old file untouched. The shortened-cells text matches the writer version: the 65535 wording for v97 and the 255/code-page wording otherwise.